Exporting the book to a file does not reliably say why it failed. For example, writing to a full disk or to /dev/full should end with a clear message naming the file and the cause, such as "no queda espacio en el disco". Any earlier export must stay as it was. This export path should behave the same way as the other places that write files.

Right now ExportBookToFile opens a QSaveFile directly and hands it to ExportBook. It then commits, and reports Qt's errorString if the open or the commit fails. That has a few weaknesses. The message comes from Qt's wording rather than ours. The commit error text is bolted on after the fact. The same save-and-commit logic is also duplicated in the vdir export, which is being moved to files::WriteFileSafely with a Producer callback. I want a single helper that writes a temp file and replaces the target only when everything succeeds, and that explains the failure through FileResult::Reason().

So I collect the book first with CollectBook and build the outcome from the record count, the skipped count and the error. If collecting fails I return before touching the file, so nothing gets created. After that I write through WriteFileSafely with a lambda that calls WriteCalendar, and set the outcome's error from written.Reason(). I'm assuming Reason() is empty on success; that still needs checking. The QFile and QSaveFile includes can go, and the header comment should be updated. Tests should cover exporting to /dev/full, checking the exact message. A fault-injection test should check that a failed export leaves the previous a.ics unchanged and reports the cause.